When the folder for the single-instance lock cannot be used, for example because XDG_RUNTIME_DIR names a file rather than a folder, the program should not just end quietly as if another copy were running. It should show an error that names the folder and the reason, then exit with code 1, so the user knows what to fix.

Today the runtime folder is chosen silently. If XDG_RUNTIME_DIR is not an existing directory, the code falls back to a folder under the temporary folder. It makes that folder with mkpath and sets its permissions without checking either result. A failed Claim is read as "another instance holds it", so an unusable folder probably ends the start with no word of why. I want TmxOneInstance::Loaded to tell that case apart: print the reason to standard error and raise a std::runtime_error. The start-up already reports errors through a message dialog and ends the program, as the existing error test here shows. I expect that path to catch this error too, but it still needs a look. Raising keeps one reporting route, rather than adding a second dialog inside the instance code.

At the window level, a test should pin down the whole chain. It points XDG_RUNTIME_DIR at the prefix's user.reg, a file that is sure to exist, and runs RunQuorvex. It expects exit code 1 and exactly one Error message, with the exact text: Cannot take the single-instance lock in "<path>". Not a directory. The test then restores XDG_RUNTIME_DIR. If the variable was unset beforehand, it comes back as set but empty, which the folder choice treats the same as unset. The detailed reasons, such as a fallback folder owned by another user or one that others may write to, belong in the one-instance tests.